The shared-project routes still decline creating a shared project, checkout, local copy, push, pull, status and the history operations, so the front has to answer them. These should be served directly, and sync should judge project changes and credentials exactly as the local save does.

Today this save file owns credentialRefs and runtimeIdentity, and its header owns kProjectChangeKeys. credentialRefs maps each profile's "id" to its "credentialRef", or null when absent, with a later id replacing an earlier one. runtimeIdentity returns "runtimeProjectId" when it is non-empty, otherwise "id". Shared push and pull and checkout will need the same rules. Copying them into the shared code would let the two paths drift apart, so I am moving them into a common project-changes unit that the header now includes. projectChangeKey stays here and keeps reading kProjectChangeKeys from that unit.

saveProject and anything else that calls these helpers probably still resolve them through the new include, but that needs a check. The behaviour has to stay identical. Tests should cover publishing, copying a checkout and editing the copy, so that push and pull through the now-served routes round-trip credentialRefs and keep the runtime identity.